Nothing in the app loads the image model for use yet. Commands that need the model should get a loaded session when the model is installed, and plainly nothing when it is not. When the runtime fails to start or the model file cannot be loaded, they should get a clear error. Two model downloads must not run at the same time.

Today `Estado` holds the collection slot and a `cancelar` flag for downloads. The model slot is a `Trava<std::shared_ptr<Sessao>>`, but there is no single entry point that fills it. The runtime side now offers `ambiente_onnx`, which makes one start attempt per process and keeps any failure text, and `abrir_sessao`, which fails with the path, ": " and the runtime's message. I am declaring `abrir_modelo`, which returns the held `SlotDoModelo` guard so the caller keeps the lock while it uses the session. An empty slot means the model is not installed. Errors drop the lock.

The error mapping: a poisoned lock gives `leitura`. Runtime start failures, a model file that disappeared ("msg-modelo-nao-baixado") and load failures give `reconhecimento`. I am also adding a `baixando` mutex that a download holds for its whole run, so a second download waits instead of racing the first. Tests should cover: a not-installed model gives an empty slot, a repeated runtime failure gives the same text, and a model file removed after the installed check gives the not-downloaded message. Those tests can use the ORBISLE_TESTE_MODELO_SHA256 and ORBISLE_TESTE_MODELO_BYTES overrides.